Writes of a file leave a hidden file beside it when stopped, and the next write of that name is meant to remove it. Two cases break this today. When root writes a file that belongs to another user, the new file may already carry that user as owner, so root's next write treats it as a stranger's file and leaves it. When a stopped write's file has a mode that lets its owner only write, the next write by that owner cannot open it and also leaves it. Such leftovers pile up. The next write should take them over, and still leave everything else alone.

Right now `HoldStopped` in `StNewItem` takes over what stands at the fixed hidden name only when three things hold. It must be a regular file, its `st_uid` must equal the calling user, and `openat` with `O_RDONLY` must succeed so that the file can be locked. Anything else counts as not a stopped write's and stays. The test covers a plain stopped file, a live write's locked file, another user's file, a link, a folder and a pipe. Every one of those cases runs as root on root's own file.

The first gap comes from root writing a member's file. The new file is given the member's owner before it bears the hidden name, which is how it has to work on bindfs, where owners are kept and no unnamed files exist. A stopped write therefore leaves a file owned by the member, not by root. Root's next write sees "another user's file", refuses it, and falls back to a random hidden name, so the leftover stays for good. The second gap is the mode. A stopped file may be mode 0200 because a umask took the owner's read bit, or because the mode was kept from the old file. Its owner cannot open it read-only, so it fails the same way. Also, where flock is really a byte-range lock, as on NFS, an exclusive lock needs a descriptor open for writing, so read-only was never quite right there.

The fix is to accept two owners: the writer, and the owner of the target the new file replaces. `StNewItem` gets that owner at construction, defaulting to `geteuid()` where no target stands. Every construction site probably needs a look to pass the real owner. The simpler idea, accepting any owner when running as root, would delete a genuine stranger's file, and the existing "another user's file" case has to keep passing. For opening, I try `O_RDWR`, then `O_WRONLY`, then `O_RDONLY`, and move on only on `EACCES`. Any other error, such as one from `O_NOFOLLOW` on a link, stops the loop as before. Trying write access first also gives the NFS lock what it needs. I won't chmod the file to get in, because that would change something we may end up leaving alone.

Edge cases. Mode 0000 with its owner writing: all three opens fail, so the file stays and the write takes a random name, leaving nothing of its own. A file of the target's owner that a live write holds locked still stays. A link, folder or pipe is still refused before any open.

The comments must match this. The header's rule for what gets removed changes to "this user or the target's owner, whose mode lets this process open it". The top-of-file summaries in the source and the test change the same way.

In the test I add cases run three ways. Root writes its own file. Root writes a file chowned to an unnamed user and group, mode 0640, with a stale 0640 file of that user at the hidden name, and it must be removed. The other user writes its own file, run in a child through `test::StUserChild`. There, a 0200 leftover must go and a 0000 one must stay. The child cases are skipped, with the reason printed, when `OpenToOthers` says the temporary folder is closed to other users. The kill test also gains a road for root writing another user's file on the disk and on bindfs, checking that nothing stays beside the name and that the owner holds afterwards.